Typed text fields upper-case with plain Qt rules and ignore what the log can actually store. A letter outside the log's code page is shown one way while typing and saved another way. The field should show exactly what will be saved: letters like Ñ, Ç and É kept and upper-cased, and any others folded as the log folds them. This must match the rule that imports and sync use, and the cursor must stay in the right place.

Today TypedTextValidator::validate calls input.toUpper() when upper_ is set and otherwise leaves the text alone. It also ignores the cursor position. Qt's upper-casing knows nothing about Windows-1252, so a character the log cannot hold is only replaced at save time, and the field shows something different from what is stored. Cabrillo reading, the ADIF bench generator and the sync tests already move to text::upperForLog and text::fitsWindows1252. The field should use the same rule from text_codec, not a second one of its own: text::upperForLog when upper_ is set, text::foldToWindows1252 when it is not.

Folding can change the string's length, for example when one character becomes several or the reverse. So when the ruled text differs from the input, I will recompute pos by applying the rule to the prefix before the cursor, with pos clamped to the input size. I leave pos alone when nothing changes. The maxLength_ check then runs on the ruled text. Tests should cover accented names kept as they are, an unrepresentable letter being folded, and the cursor landing right after what was typed.